Dates typed by the user are read in two separate places that should behave the same but do not. The project data dialog has its own parser, which the shell's short-date parsing also borrows. The in-place date cell in the list keeps a second, slightly different copy. The cell does not accept a trailing time, and the two copies can drift further apart. I want one shared way to read a date in the user's locale, independent of any dialog, so every entry point accepts the same input.

Today `CProjectDataDlg::ParseDateText` trims the text and returns nullopt if it is empty. It then tries the locale's short date format, a four-digit-year version of it when the short format lacks "yyyy", and the long format. For each of these it first tries a plain date, then the date followed by the short or long time format. Two-digit years before 1970 are shifted forward a century. `CShellAppHost::ParseShortDate` reaches into the dialog class for this, which is an odd dependency for the app host. `CInPlaceDateTimeCtrl::ParseDate` repeats most of the same steps by hand but never tries a time suffix. It has one extra fallback of its own, "dd.MM.yyyy".

I will move the dialog's logic into a free function in a small ui header, `ParseLocaleDateTime`. It keeps the `QLocale` parameter defaulting to the current locale, so tests can pin a German locale. The dialog's OnOK, the app host and the cell all call it. The cell takes the date part and keeps its "dd.MM.yyyy" fallback on the trimmed text. That fallback stays local to the cell because the dialog never had it, and adding it to the shared function would change what the dialog accepts. The static declaration comes out of the dialog header. The cell's results for plain dates should be the same as before. The century shift matches too, and the pieces are tried in the same order. The visible gain is that the cell now accepts a date that has a time after it. An empty string still yields an invalid date in the cell through the fallback.

The existing DatesInTheUsersFormat test should call the free function directly. It covers the four-digit and two-digit German dates, a date with a time, and rejecting "Montag" and an empty string. A cell test for a date with a trailing time would be worth adding.